When loading or saving a location text file fails, the status line and the log say so, but the program keeps no record of it. Code that runs afterwards, such as a close prompt or a test, cannot tell whether the last file operation succeeded without parsing the status text. We want a lasting, queryable record that the most recent load or save failed, cleared when a new one starts. We also want paths chosen in the file dialogs kept apart from ordinary strings.

Today every failure inside a load or save goes through FileFailed. It sets form1.lblStatus and writes the reason to the log, and that is all. SaveWithDialog and mnuOpen_Click return void, so their callers learn nothing. The only trace is a German status string, which would be a brittle thing to compare against. Changing both handlers to return a Status would ripple into every event binding. So I'll add a boolean to GlobalState, next to downloadFileFailed, and set it in FileFailed. Every failure path already funnels through that function, so none of them can be missed. The flag must be cleared at the very start of SaveWithDialog and mnuOpen_Click, before the dialog opens. Then a cancelled dialog ends with the flag false: cancelling isn't a failure, and a stale true from an earlier attempt shouldn't linger.

While I'm in this code, showSave and showOpen should hand back an OperatorPath rather than a raw std::string. That way a dialog result can't be confused with arbitrary text. SaveLocationTexts changes to take that type, in both its declaration and its definition. I still need to check that files.exists and the file-writing calls accept OperatorPath. Tests should pin down several cases. A failed save sets the flag and leaves textsChanged as it was. A following successful save clears it. A cancelled open after a failure also clears it.